Saving a desktop-entry link file does not follow the program's shared file rules. It should write through a symbolic link to the file it leads to, and it should never replace a named pipe, device or folder at that path. Other places that rewrite files should follow the same rules.

Right now saveLink turns the link into bytes with toDesktopEntry and writes them with its own QSaveFile. It opens the file, checks that the write was complete, cancels on a short write and commits. That gives a rename-based rewrite, but the decision about what sits at the path belongs to QSaveFile, not to our rules. The file layer's rules say a link is written through, and that only a regular file is ever replaced. If something else is at the path, I expect the rename would probably put a plain file where a pipe or device was. The listing writer and the registration store have their own QSaveFile code, which opens, writes and commits without the short-write check, so I am moving all three onto platform::fs::saveFile and dropping the QSaveFile includes.

The early return when toDesktopEntry fails stays as it is. A test for this function should do three things. It should save through a link to a regular file and check that the link is still there and the target holds the new bytes. It should save to a link that leads to a pipe and expect false, with the pipe still a FIFO afterwards. It should also try a folder at the path.